When the order window's reserve or disable button changes a table's state, the order the window was holding for that table is left behind. Its lines keep their goods out of stock for no bill. The window needs a chance to cancel that order before the table changes. If the cancel fails, the table should stay as it is.

Today run_table_toggle decides the step with decide_toggle and warns when the step is refused. It returns false unless the step is Change. It gets a connection, then calls change_table_state, and the window closes when this returns true. The function has no way to let the caller act between deciding and writing, so whatever the window is holding is simply abandoned. I want the order cancelled only when the table really will change, not on a refusal or a missing connection.

I'll add an optional std::function<bool()> before_change, with an empty default so other callers keep working. It runs once the change is decided and the connection is there, right before change_table_state. If it returns false, the function returns false and writes nothing. This is a callback rather than a cancel inside the toggle because the window knows its own order. The order window still needs to pass a hook that cancels its order. A test should check three things: the hook does not run when the toggle is refused; a false from the hook leaves the table state untouched; and on success the order lines are gone.